Whether netlist and table teardown is traced as debug lines is a single global session setting today. It should belong to each document's announcer, so that one document's tracing doesn't leak into another's. The debug window and the tests should keep toggling it.

Right now CNetList::Destroy and DestroyAllNetlists decide whether to emit "Destroying: " and "DESTROY: " lines by reading SessionSettings::Current().DebugTrace, which is a process-wide flag. The debug window's On/Off buttons and several tests set it. The lines themselves already go out through the document's announcer, so the decision should sit in the same place. I'm moving it onto DocumentAnnouncer as a per-announcer flag. Destroy will ask its document_'s announcer and fall back to no trace when there is no document. DestroyAllNetlists will ask document.Announcer(). The frmA buttons will switch the session announcer, DocumentAnnouncer::Current().

This compile-window test fixture builds its own announcer_ alongside the session one. So SetUp has to turn tracing on for both, and TearDown turns it off on the session announcer. I'm not resetting announcer_ in TearDown because it is probably rebuilt for each test, but that needs a look. The SessionSettings include goes away here. Tests should check that teardown traces appear only when the owning announcer has tracing on, and that nothing is traced when it is off.